The chart's test hook cannot reach hit testing and touch handling. Tests have no way to check what lies under a point, which point is selected, the tooltip text, line-marker panning, or pan, pinch and tap behaviour. Those paths go untested, even though the chart now handles gestures itself.

The test accessor class already forwards a set of the chart's internals through KIVO_CHART_TEST_FORWARD, among them selDataY, symInts and hasSavedSelection. It stops before the new section. OmbriChart is becoming a plat::GestureRecognizerDelegate. It gains hitTest, pointToData, dataToPoint and tooltip-value lookup, and it holds pan, pinch and tap recognisers. Tests need to drive these paths the way a recogniser would, by the values it carries, without building real gesture events. So I forward _hitTest, _select, _getTooltipText, _getCustomizedTooltipData, _panLineMarker, panShouldReceiveTouch, scrollBy, zoomBy and tapAt. They go under a heading that matches the header's new section, using the macro that is already there, not hand-written wrappers.

These names must match the private members on the chart exactly, and I still need to confirm that each one exists there. Tests should pin down the hit-test order: header or footer, then the legend, then annotations with the last added first, then outside the chart, then the nearest hit area. They should pin element 0 in the plot area, 1 or 2 on an axis band, and 3 elsewhere. They should check that a found area is reported whatever its distance, and that tooltip lookup returns null for an index outside the data.